The audio setup creates and owns its own sound file, separate from the graphics server. The graphics server is meant to own the open sound wad, just as it owns the metaset. Otherwise code that opens, closes or queries sounds through the server works on a different object than the one the sound system reads from. The sound system should use the server's sound file, so there is one shared instance.

Right now PrepareAudio lazily builds a file-static unique_ptr to a SoundFile and hands it to gSound.SetSoundFile. The graphics server's State has only a placeholder comment where sound file state belongs, and CloseAll says the sound file will be closed there "once it exists". So the wad has two possible owners, and closing everything through the server would not touch the one the mixer reads. I'm moving ownership into GraphicServer::State, which creates the SoundFile with the state itself. I'm adding static forwarding operations and a SoundWad() accessor, and having CloseAll call CloseSoundWad.

In the audio file, I drop gSoundFile and its include and pass &GraphicServer::SoundWad() instead. The pointer stays valid because State owns the object for the server's lifetime. I should check whether Reset rebuilds State, which would leave gSound holding a stale pointer. A test should pin down that gSound's sound file is the server's instance and that CloseAll closes the wad.